The fault-injecting environment used in tests still reports failures the old way. Each call returns a bare bool or a null pointer, and the caller is expected to ask LastError afterwards, with ClearError to reset it. The rest of the platform layer is moving to calls that return their error directly, and FaultEnv has to follow so that it keeps wrapping the real environment. Injected faults should come back as the call's own result and carry the EIO code, the host path and the STMTLINK_FAULTS reason. Allocation faults should be keyed by the allocation kind rather than by a free string.

Today FaultEnv decides a fault through failOpen_, failMkdir_, failReplace_, the write budget or allocations_. When one other than an allocation fault fires it writes EIO, the host path and the reason "a fault chosen by STMTLINK_FAULTS" into a member injected_ and returns false or nullptr. LastError prefers injected_ over whatever the inner environment recorded, and ClearError resets both. The wrapped files FaultFile and FaultReplacingFile return bool and call env_.Injected when the budget runs out. This scheme depends on shared mutable error state. The base Env, MemEnv and the sibling replacing file now return a Status from most operations, so FaultEnv's overrides no longer match the base signatures and have to be rewritten.

The direct approach is to make Injected build and return a Status::Error with the same code, path and reason instead of storing them. Every early return like `return Injected(path)` then keeps its shape and simply propagates a Status. Once nothing writes to injected_, LastError, ClearError and the injected_ member itself go away. The header has to drop them as well. I could keep a LastError shim for old callers, but it would have nothing to report, so it is better to delete it and let the compiler find any remaining callers.

Open and CreateReplacing change shape: they take a unique_ptr out-parameter and return a Status. I reset the out-parameter first so a failed call never leaves a stale file in it. If the open is refused, Injected is returned. Otherwise I call the inner Open or CreateReplacing into a local pointer, return its Status unchanged if it fails, and on success wrap it in FaultFile or FaultReplacingFile. The read-mode exemption in Open stays: only non-Read opens look at failOpen_. CreateDirectory and ReplaceFile become Status-returning pass-throughs guarded by their own checks. In the file wrappers, Read, Write, Close and Commit become Status. Commit under failReplace_ still closes the inner file and returns the injected error. Close's result is ignored there because the injected failure is the one to report.

MayAllocate and FailAllocation now take the Allocation type, and allocations_ becomes a map keyed by Allocation. That removes the std::string(what) conversion on every lookup, and a misspelled string can no longer quietly miss its fault. The counting logic is unchanged: nth is clamped to at least 1, and calls are counted before comparing with >=, so the nth call and every call after it fail. MayAllocate itself still returns bool, because it answers a yes/no question and carries no host error.

Other places need attention too. Whatever parses STMTLINK_FAULTS into FailAllocation calls probably still passes strings and will need to map names to Allocation values. Any test or production code calling LastError or ClearError on an Env has to switch to reading the returned Status. Allocation has to be ordered for std::map; if it is an enum that already holds.

Tests should check several things. An injected open, mkdir or replace failure returns a Status with EIO, the inner environment's host path for the target, and the fault reason. A budget overrun in Write fails at the call that would exceed the budget. A Read-mode open is not affected by failOpen_. The out-pointer is null after any failed Open or CreateReplacing. A failing inner Open's own Status passes through unchanged. FailAllocation with nth of 0 behaves like 1.